The conversation view gets heavier as a chat session runs. Fragments are already rendered one by one, but the view still holds every row as a laid-out rich-text document. Memory and painting probably grow with the length of the transcript, and a burst of incoming messages causes a repaint for each one. A live chat should cost the same per message at the start and hours later, and memory per row should stay small. Selecting and copying text, Ctrl+A, clicking links, the context menu and printing the whole page must keep working as before.

Today TranscriptView is a QTextBrowser. It keeps the page source (head fragments plus every appended fragment) and renders each fragment separately, so appending is cheap. But the widget is still one text browser, and every row it has shown stays laid out and is painted through that document. Scrolling, resizing and painting all work against the full history, and each append can trigger its own repaint. The cost per row and the memory per row probably climb as the session grows, which is what a stress run appending thousands of rows should reveal.

I will base the view on QAbstractScrollArea and do the layout myself. The page stays in a TranscriptPage. Each row's height lives in RowHeights: head fragments get a fixed height of zero, and appended rows start with an estimated height that is measured once the row is actually laid out. RowDocuments holds laid-out documents for only a bounded number of rows. The view's position is a top row plus a pixel offset into it, not an absolute pixel value. Since the summed heights can exceed an int, the scroll bar gets a clamped value. Appends and scrolls go through a single-shot timer, so anything arriving within one 16 ms frame is shown together. I considered keeping QTextBrowser and throttling its updates instead, but that leaves the whole document laid out and does not bound memory.

Dropping QTextBrowser means I have to rebuild what it provided for free. That includes selection across rows (RowSelection with points resolved from viewport positions), selectedText with one line per row and pictures and the blank paragraphs around table rows left out, copy and selectAll for Ctrl+C and Ctrl+A, anchorAt, link opening through the existing link policy, the contextMenuRequested signal, and printPage, which now builds a single document for the whole page only when printing. The main window still refers to this as txtHistory. Any caller that uses QTextBrowser API directly needs a look and has to switch to the new methods.

Several edge cases matter. A hidden view should not lay anything out, and catches up in showEvent. A resize changes the row width, so heights measured at the old width have to be redone and the top row kept stable. A palette or font change restyles the documents. AppendHistory should keep the view pinned to the end, while a plain write should not move it. clearPage has to reset heights, images, selection and position. A click should open a link only when the press and release land on the same one and no drag selection happened.

The tests should cover the following. A burst of appends leads to a bounded number of paints. The view sits at the end after AppendHistory. Selected and copied text matches the rows, with pictures dropped. Clicked links reach the desktop URL handlers. Printing to PDF produces the expected page count and text. A separate benchmark should record per-row cost early and late, frames painted, and memory per row.